The importer keeps its own private helpers for low-level file work: writing a buffer in full at a byte offset, counting whole records in an open file, shortening a file after a failed write, and reading a record file while leaving out a partial last record. The code that brings a packet into the message base needs the same operations, and copying them would let the copies drift apart. These should be shared. Separately, a failed read, write, open or truncate can be silently ignored by a caller today. The compiler should flag any call that drops such a result.

Today the importer carries six helpers in its anonymous namespace. `writeAt` loops on `pwrite` until everything is written, and it gives up on any return of zero or less. That means a write interrupted by a signal counts as a failure. `fileBlocks` turns `fstat` size into a record count. `truncateTo` wraps `ftruncate` and ignores its failure. `readRecords` reads a whole file and trims it down to a multiple of the record size. The new message-base code, which joins message text into an area, needs the same pieces, along with `copyRange` and `blockCount`. Rather than duplicate them, I am moving the general file helpers into the record I/O module next to `readWholeFile`. The message-specific ones, `blockCount` and `copyRange`, go with the message-base code.

I am giving the helpers plainer public names and documenting each contract in the header. Records whose partial tail is left out. A count of 0 when the size cannot be told. Shortening whose failure is deliberately not reported, because the next append overwrites the leftover tail. I am typing offsets and sizes as `long long` instead of `off_t`, which probably keeps POSIX types out of the header; the implementation casts at the call. While moving the write loop, I am retrying on `EINTR` so that a signal no longer looks like a full disk.

The second half is marking the bool-returning read, write, open and truncate calls in the header `[[nodiscard]]`. That covers `readWholeFile`, `writeFileVia`, `writeFileAtomically`, and the `RecordFile` members `open`, `read`, `write`, `append` and `truncate`, plus the new read and write helpers. `shortenFile` stays void because its failure is meant to be swallowed. `recordsInFile` and `count` return numbers, not status, so they stay unmarked. Adding the attribute will likely raise warnings at existing call sites that ignore results. Each of those needs a look: either handle the failure or discard it explicitly where ignoring it is intended. The importer's remaining callers must switch to the new names, and the includes the old helpers pulled in may no longer be needed there.

Tests should cover several cases. Reading a record file whose length is not a multiple of the record size returns only the whole records. Writing at a nonzero offset lands the bytes there and extends the file when needed. Counting records ignores a trailing partial record and gives 0 for a bad descriptor. Shortening brings the size back to the requested value. A failing write, for example to a descriptor opened read-only, must return false.